The test keyboard cannot type dead keys. We need to test that text typed after Alt alone has marked the menu bar reaches the box that had the focus, unchanged. That includes an accent made from a dead key and the letter after it. On X11, Qt's compose input context composes a dead key only while the object with the focus accepts input methods. A menu bar does not, so the accent would be lost or come out wrong. The helper has to reproduce that behaviour faithfully. Otherwise a fix for this case cannot be checked, and a regression would not be caught.

Today the keyboard helper sends every press and release straight to the window as a QKeyEvent, after the shortcut-override step. Stuur takes the key's text from QTest::keyToAscii, and Delete gets '\x7f'. Nothing in it models an input context, so a dead key followed by a letter arrives as two plain keys. A real X11 desktop never gives the program that sequence while a text box has the focus. So the helper can neither show the menu-bar bug nor confirm a fix for it.

The real behaviour depends on more than the current focus widget. Qt's input context asks the focus object whether it accepts input methods at two moments: when the focus object changes, and when some widget calls QInputMethod::update with Qt::ImEnabled. It keeps that answer until it asks again. This matters for the fix on the menu-bar side. There, the bar marked by Alt will answer the ImEnabled query on behalf of the box before it. The bar also has to call update on its FocusIn, because Qt asked it before it had the focus. If my simulation queried the focus object fresh at each key, a test would pass even if that update call were missing. So I track the answer the way Qt does. An application-wide event filter watches for InputMethodQuery events that ask for ImEnabled and are addressed to the focus object. A connection to focusObjectChanged covers the other moment. My own query goes through the same filter, so a flag keeps the filter from reacting to it. The tracker is a lazily created singleton parented to the application. It has to exist before the keys that rely on it, so the dead-key step touches it first.

The dead key itself is a scripted step built from Dan closures, with timestamps from klok(). At the press, if the context takes keys, it holds the dead key back and sends nothing. Otherwise the dead key's press goes to the window with no text. Stuur needs a small change for that: any key in the range from Qt::Key_Dead_Grave to Qt::Key_Dead_Longsolidusoverlay gets no character. At the letter's press, if the context held the dead key and still accepts, I send a QInputMethodEvent carrying the composed string as its commit to the window's current focus object. If not, the letter goes out as an ordinary key. The releases always go out as keys. The closures are copied, so the press step and the letter step share a flag through a shared_ptr.

The offscreen platform adds a wrinkle. On a desktop, a popup menu never becomes the active window. Offscreen makes the menu active, and when the menu closes it leaves no window active at all. After a walk such as Down, Escape, there would be no focus window and no input target, and the dead key would be judged incorrectly. So before the dead key, I ask the key window to activate again and wait until it is the focus window. When no window of the program is left, Stuur already drops the key, and the input target is then null, which counts as not accepting.

Other code has to change alongside this. The menu-bar filter must answer InputMethodQuery for the box and pass InputMethod events on. Verlaat_Menubalk must treat a non-empty commit or preedit as leaving the bar. The opening of the bar's own menus must stop clearing the remembered box.

The tests should cover each way of walking the bar after Alt alone. For each walk, a dead key and a letter typed afterwards should give the same composed text in the box as without Alt, with the focus back in the box. They should also pin down that Down, Return and Enter still open the marked menu, and that Shift+F10 and Ctrl+F10 do nothing.